When no frame in a recording has a sediment figure, the sediment section of the report still shows a volume of 0.00 and a mean depth and percentage of 0. This can happen when the range is too short to reach the pipe wall, or when frames cannot be read whole. Those zeros look exactly like a clean pipe, so a reader is told there is no sediment when nothing was measured. In that case the volume, mean depth and percentage should read "—". The note about left-out frames should still count every frame. A truly clean pipe should still show 0.

WritePipelineMudProfileDiagram writes the volume from CalculateMudVolume, and the mean depth and percentage from CalculateAvgMud, each through Number(). Frames without a sediment figure are already left out of those figures and counted by WriteLeftOutFrames. When every frame is left out, nothing remains to measure, and the result probably comes out as 0. That is written as "淤积量：0.00" and "0". The text cannot tell "measured nothing" apart from "measured, and found nothing". The CleanPipe case is the second of these: frames with a figure whose nMudDepth is 0. It must keep its 0.

I want to decide this where the report writes its cells, not inside the calculation functions. Those functions are probably used elsewhere, and turning their 0 into a sentinel or NaN would push the question onto every caller. The condition is simple to state with what already exists. If CountLeftOutFrames equals the number of frames and the list is not empty, every value cell takes NoFigureText() in place of a number. A small lambda keeps the three cell writes uniform.

An empty frame list is an edge case. With the isEmpty() guard it still writes numbers and does not show dashes. That is a separate question, and I leave it alone here. A partial loss, such as the existing WithoutFigure row where two frames lack a figure, must keep its numbers and its left-out note.

The test extends the SedimentSurvey enum with a NoneWithFigure survey. It reuses the WithoutFigure setup, but applies it to frames 0 through 5 instead of only 2 and 3. Each frame is marked not read whole, with bMudFigure false and a stale nMudDepth. For that row the expected values are these:
- the volume cell reads "淤积量：—";
- the mean and percentage cells read "—";
- the lbMudLeftOut bookmark reads the Chinese note that 6 frames without sediment data are left out of the volume, the mean depth and the curve.

The per-frame check needs to cover both cases. Frame 4 was the one expected to be measured again when drawn. In the new survey it must stay without a figure, so I compare bMudFigure to whether the survey is WithoutFigure. I then expect its two table rows to be either its measured width and depth or "—" and "—". The judged frame's rows in the earlier table stay "—" in both surveys.

The existing checks still apply to the new row: five tables in the document and two wp:anchor elements in table 2. So the curve pictures are still inserted even with no figures. I should confirm that the mud graphs render sensibly when every point is left out.